When a start of an Ergometer test is given up, the rider is not told why. The start may go unanswered, the link may be lost before the answer, the device may refuse, or it may refuse and keep running its own test. A start answer that arrives after giving up may still begin a test the rider believes never started. Also, with the library not open, the refusal wrongly says no athlete is selected. Each given-up start should report a clear reason, a late answer should not leave an unrecorded test running, and a closed library should be named.

Today `settleStart()` drops the start state back to `StartState::None` and emits a bare `sig_startSettled()`. It is reached from four places: the wait in `on_ergoOnlineDataResp` running past `startAnswerWaitMs`, `on_linkLost`, `onStartRefused` once no restart is left to try, and `on_stopErgoTestResp` when the device would not stop its own test. They are different situations, but the screen gets the same empty signal for all of them and can only say "it didn't work." Separately, `startTest(nullptr)` always answers "no Athlete selected!". When the library cannot be opened, no athlete can be chosen at all, so that message sends the rider looking in the wrong place.

I'll give `settleStart` a reason and carry it on the signal as `sig_startSettled(QString reason)`. Each caller passes a fixed sentence written for the rider: not answered, connection lost or never made before the answer, refused, and refused without stopping the device's own test. I'm keeping the sentences as constants in the anonymous namespace so the wording lives in one place and tests can compare it exactly. I also log the reason with `qDebug`. I considered emitting an enum and letting the form build the text. A plain sentence keeps the form simple, and the header comment can state that the reason is for the rider.

Telling the rider "the start was given up" creates an obligation. As far as I can tell, a success answer that arrives after settling still reaches the code that sets `running` and starts the timer. That would produce a test the rider was told did not exist, and it would not be recorded as theirs. So I'm adding a `startGivenUp` flag. It is set in `settleStart` only after the `isStarting()` guard, because `on_linkLost` calls it unconditionally. It is cleared in `sendStart`, so any new or restarted start is followed again. In `on_startErgoTestResp`, after the existing check for a running test, a set flag diverts to a small `stopUnfollowedStart()` that logs and calls `stopTest()`, leaving START to begin a fresh test. Quietly adopting the late test is the alternative, but the rider has already seen an error by then, so stopping is the honest choice.

For the library case I'm adding a `libraryProblem` argument to `startTest`, defaulting to empty so existing callers keep their behaviour. With no athlete and a non-empty problem, the refusal reads "the library is not open!" followed by the problem text. It uses the same icon, and the athlete check still runs before the workout check. The form that calls `startTest` probably needs to pass the library's error, and whatever is connected to `sig_startSettled` has to take the new argument and show the reason. Those connections still need a look.

Edge cases. A link lost after the answer wait has already settled the start must not settle it again, and the guard covers that. A refused start that is restarted goes through `sendStart`, which clears the flag, so only the final outcome counts. The flag stays set after an unfollowed stop until the next `sendStart`, which seems harmless.

Tests should pin down the following. `refusedStart` needs rows where the library is not open, with and without workout steps, expecting the combined message. A new data-driven test should cover each way of giving up (unanswered with live values coming in, link lost before and after the time-out, refused, refused-and-not-stopped) and check that the exact sentence arrives on `sig_startSettled`. The same test should show that a start answer arriving after giving up sends a stop instead of starting a test. On the form side, a test should show that the given-up reason reaches the rider in a box.